A freshly created demo installation only has the two standard folder-building rules, so a first run shows very little of what folder building can do. The demo should also seed a few richer rules. One should create workspaces for a group's users. One should give each client folder an e-mail address and name folders by their first characters, so they get renamed when the client is, with a top level that is not public. One should put a folder level in the other library. This lets someone exploring the product see these features right away without configuring anything. The extra rules belong in only one of the two demo libraries, and only when rules are requested.

Right now the demo builder loops over the two demo libraries and calls BuildLibrary for each. That opens or creates the SQLite file, provisions the schema with the other library registered as a sibling, and returns whatever GenerateTestData returns. Any rules the demo ends up with come from the test-data generator, which probably writes just the standard pair when the options ask for rules. Nothing produces the more interesting rule shapes, so a new user looking at folder building sees a bland configuration.

What's missing is simply demo content. The rule model already supports the features I want to show: parse characters, an e-mail template and level, non-public top-level folders, workspace author, group and name, explicit security strings, profile inheritance, and an e-mail library. The generator just doesn't use them. I'll add a small helper in this file that builds three rule definitions through schema::StandardRule, changes the relevant fields with SetText and SetInteger, and writes each one with schema::WriteRule, chaining them with && so the first failure stops the rest and its error message survives. That means including the headers for rule rows, fixed rows (for kFolderForm) and test data. I'd rather keep this here than push it into GenerateTestData. The generator is probably shared with tests that rely on its current output, and these rules are a presentation choice for the demo. They aren't general test data.

The mail-room rule points a folder level at the other library. So the helper needs the sibling library's name, and BuildLibrary already has that as other.name. The rule should only be written into one library. Duplicating it in both would make the two libraries point at each other and muddy the demo. So BuildLibrary takes a new bool that tells it whether this is the first library, and the call site passes i == 0. The first library is the one that keeps its full client count, so it's the natural place to put the showcase. The call site is the only caller I'm changing. Other callers of BuildLibrary, if any exist, would need the extra argument too, so that needs a look.

There's also a guard on data.with_rules. If the caller asked for no rules, writing three non-standard ones would be surprising, and they might also refer to rule slots that don't exist. So the new return skips the helper when rules are off or when the library isn't the first one, and GenerateTestData's failure still returns false before anything else happens. One thing I need to check is whether WriteRule tolerates the same names the standard rules might already use. The new names ("CLIENT NAMES", "LITIGATION", "MAIL ROOM") are probably distinct from the standard ones, but WriteRule's conflict behaviour still deserves a quick look.

Edge cases: the security string names groups (LITIGATION, DOCS_SUPERVISORS, DOCS_USERS). If those groups aren't in the generated data, folder building might fail or quietly ignore them, so I'll check what the generator creates. The e-mail template refers to %CLIENT.CLIENT_ID%, which should resolve against the client table the generator fills.

A test should create a demo installation with rules enabled. It should check that the first library contains the three extra rules with the chosen field values, including RULE_EMAIL_LIBRARY set to the second library's name. It should check that the second library doesn't contain them, and that with rules disabled neither library does. It's also worth confirming that a failure while writing a rule shows up as a failed creation with a non-empty error.